When a file shrinks while it is being packed, for example because another process truncates or rewrites it, the archive quietly gets an entry holding only the bytes read before the file ended. That entry is neither the file as it was nor as it is now, and nothing reports it. The file should be read again from the start at its current size. If it is cut a second time, it should be left out with a "changed" error rather than packed cut off. The parallel compression path needs the same protection. On a stream, whose bytes are already gone, the entry should keep what was read.

Today `WriteEntry` writes the local header, then the data, and leaves the loop as soon as the output is a stream. Otherwise it checks `Outgrows` and, if the sizes no longer fit the classic fields, calls `StartOverWithZip64`. It never compares `bytesRead` with `sourceSize`. A source that ends early simply yields a shorter entry: the CRC and sizes describe whatever was read, the archive is internally consistent, and the user gets a half file with no warning. `CompressSource`, used for work compressed elsewhere and placed later, has the same blind spot.

`StartOverWithZip64` already does most of what a re-read needs. It seeks the source back to 0, clears `bytesRead`, `crc` and `compressedSize`, and rewinds the output to `entry->headerOffset`. The only zip64-specific part is setting `entry->zip64Sizes`. I will move the reset into a plain `StartOver` and keep the zip64 wrapper as a one-line caller, so there is one way to start an entry over.

For the shrink case, a helper checks whether `sourceSize` is known and `bytesRead` is below it. If so, I fetch fresh file facts with `OsGetFacts`, adopt the new size as `sourceSize`, and start over. The new size could also be larger than the cut point; that is fine, since the next pass reads it, and if it then outgrows the classic fields the existing zip64 restart handles it. I allow one re-read only, tracked by a local flag. A file still being truncated is not worth chasing: the second time, or when the re-read cannot start, the entry fails with `ErrChanged` unless a more specific error (a failed rewind) is already set. When the size is unknown, the shrink test never fires, which is correct because there is nothing to compare against.

The shrink check has to come after the streamed exit. Once bytes have gone to a stream they cannot be taken back, and the data descriptor already records the real size, so the entry stays as read. It also has to come before the `Outgrows` check, because re-reading at a new size makes any earlier size verdict stale. In `CompressSource` the compressed output has already been handed off, so I cannot start over there. Instead I set `ErrChanged` before `FinishSource`, which keeps the entry from completing; the placing writer then probably adds the file again itself. It is worth confirming that caller actually retries on that code.

Alongside this I am routing entry names through the shared `EntryNameLength` and `SetEntryName`, which handle an optional name prefix and the backslash-to-slash conversion. The non-empty check now tests `*name` directly, since the computed length includes the prefix. `CurrentDosTime` now takes the writer, and a `kLevelStoreAll` level forces method 0. These go with the new folder and link entries, which use the same naming.

Tests should cover the following:
- A file truncated once mid-read: the archive holds the file at its new length with a matching CRC, and the header is rewritten at the same offset.
- A file truncated again during the re-read: `ErrChanged`, with no entry left behind.
- A streamed archive: the shorter data is kept and the descriptor agrees with it.
- A source whose size is unknown: unaffected.
- The parallel path: reports `ErrChanged` on a shrink.
- A file that grows past the classic limit after a shrink: still ends up with zip64 sizes.